The repath tests and the batch benchmark do not match the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to. One-line function bodies and one-line `case` labels are packed together. Long argument lists are wrapped by hand in inconsistent ways. An include block also has a stray blank line. This makes the files harder to read side by side and makes the format checker complain. I want these files reformatted to the standard style with no change in behaviour, so that later edits produce clean, small reviews.

This file holds the parameterised repath tests: `BatchPlan`, `RepairPlan` and `NormalizePlan`, each with its case table and `PrintTo` helper, plus a few standalone `TEST`s. The code is correct, but it was written to a wider line width than the formatter now enforces. The `edge` helper's signature, the ternary that computes `name`, the `kBatchCases` initialisers, the `build_tree` calls and the `plan_*_repaths` calls all overflow. The `PrintTo` functions sit on one line with their bodies. Nothing here is a logic problem. The files simply don't pass the formatter, and that is probably because the format configuration changed or is being applied to these files for the first time. I'd confirm which before committing.

The key decision is to let the formatter produce the layout rather than hand-wrap things into whatever looks nice. Hand-wrapping is what made the current code inconsistent. Some `kBatchCases` entries already break before `std::nullopt` and others don't. Running the tool means the next person to touch these lines gets identical output. The visible consequences follow from that. Each `BatchCase` initialiser that no longer fits is split one field per line, and the fields are name, saved path, block, the renames list and the expected result. Short functions like `PrintTo` get their body on its own line. Long calls break after `=` or after the opening parenthesis, with continuation aligned to the first argument.

I'll keep the comments that annotate individual cases in place above their entries. One example is the note that the saved path still leads to a file the batch never touched. Another is the drive-path comment about never producing this machine's path in backslash form. They must stay attached to the right case after the entries expand to multiple lines.

The same pass has to cover the sibling files in this area. The generate test has long `dxf_host` loops, the `run` helper, and an `EXPECT_EQ` on the "Batch #... was recorded for a different folder" message. The benchmark's `xref_folder`/`xref_name` helpers and its `switch` with one-line cases need the same treatment. The script-writer test's `RepathHost` initialiser and long expected-text comparisons need it too. The generate test's include block also loses the blank line between gtest and the system headers, because the formatter's include grouping wants them together. I need to check that merging those groups doesn't reorder anything in a way that matters. For these headers it shouldn't.

Edge cases are mostly about making sure the reformat is truly behaviour-neutral. String literals must not be split or joined differently. That matters most for the backslash-heavy paths like `"\\\\srv\\share\\P\\Xrefs\\BASE.DWG"` and the multi-line expected script text. Any change there would alter test expectations. The benchmark's `switch` must keep every `break` and the `default` branch that rewrites `block`. Only whitespace and line breaks should move.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That means the same case names via `PrintTo`, the same expected paths such as `"..\\Xrefs\\Base-R2.dwg"`, and the same `unresolved` counts. Running the formatter a second time should also be a no-op, which pins down that the files are now in canonical form.